The test that renders the configuration panel's picture into docs/config.png gives a different image on each run. Device 1's report opens with processor lines that depend on the measured speed. The picture should show device 1's device steps instead, so the committed image stays the same between runs.

Right now WritesItsPicture moves memstatus1's cursor to the start before showing the host and sets its vertical scroll bar to 0 after showing the host. That means the grab of pnlCfg captures the top of device 1's report. The top holds processor lines whose text follows the measured speed, so config.png changes on every run even when nothing real has changed. Device 2 still shows the end of its report, which I'm leaving alone.

My plan is to find the line "--Getting GUID and name for device:1" in memstatus1's plain text and scroll to it. I use its index in the newline-split text as the scroll bar value. That treats one scroll step as one line, which I expect holds for this text widget, but it's worth checking. If the line is missing, indexOf returns -1, and I assert the index is greater than zero so the test fails clearly rather than grabbing the wrong part. Once the grab starts at the device steps, the cursor move to the start is no longer needed.